The statement model editor has several rough edges. Long row and model names are cut off in the tree with no way to read them whole. Refreshing a branch, for example after a move, collapses every sub-branch the user had opened. The sum-row list shows only stored texts, so a row being renamed keeps its old name there until it is saved. Rows that share a text cannot be told apart, and a refill loses the chosen entry. The older editor window also needs a drag-and-drop move that keeps a row's side and order, because amount signs depend on the side.

Today every node in the model tree is a plain QTreeWidgetItem, built by addRowTree and AddNode, with only its text and its key stored. A name wider than the tree is simply elided. I don't want to set a tooltip by hand at every place that creates or renames a node. The old window, for instance, renames a node directly with setText as the user types, and a tooltip set once would go stale. So I'll use a small item subclass whose data() answers Qt::ToolTipRole with the current text of that column. The tooltip then always follows the text. Any explicit tooltip set on these items would be ignored, which is fine here.

RefreshBranch deletes the children of the parent node and rebuilds them through AddRowNodes. The new items start collapsed, so the user's open groups vanish after every refresh. Before taking the children, I'll walk the subtree at every depth and record the NodeKey of each expanded node. After the rebuild, I'll walk it again and set each child's expanded state from that set. Keys are stable row and model keys, so a row that survived the refresh reopens, and a row that is new or moved in stays closed. The parent's own state isn't touched. I also keep the existing HoldSelection and SelectByCode around the rebuild.

For the move, MoveRow only forwards a rule to statements::MoveRowTo. The rule that keeps side and order is handled there. It only rewrites the model and group and commits, without recomputing order or side. The tree side just needs the extra parameter and must pass it to both branches, the row target and the model target. The callers of MoveRow in the newer and older windows still need a look, so that each passes the rule it means.

FillSumRowList currently reads rows straight from the recordset and adds them in database order. I'll read the id, the group and the text into a vector first. If a pending row id is given, that row's text is replaced by the text still being typed. The vector is then re-sorted by text and then id, so the pending row lands where it will once stored. This stable sort by the same key only runs when there is a pending row, and otherwise the SQL order stands. Then I count uses of each text. A text used more than once gets its group's text in parentheses, or "ylin taso" for a row whose group is 0. If the group isn't among this model's rows, the lookup yields an empty label. Whether top-level rows really store 0 in mrBelongsToGroup, rather than some other top marker, is something I should check against ReadRowChildren's topKey handling.

The refill also clears the list, which would drop the user's choice. Before clearing, I'll note the current item's data, but only if it was actually selected. After filling, I'll make the row with the same data current again. This covers the negative-data entries added earlier in the function too, since those are matched by data like any other row. Because the old window now refills the list on every keystroke in the row text, keeping the selection matters.

Tests should pin down several things. A long node name shows in full as a tooltip. Expanded branches survive a refresh, and new ones stay closed. Typing a row name updates and re-sorts its entry in the sum list before any save. Two rows with one text show their group names, and a top-level one shows "ylin taso". A selected list entry stays selected across a refill, while an unselected current item is not turned into a selection.